The full-disk test only writes a 40000-byte payload. So it only covers files that get written out as they go. Small files, which are held in a buffer and flushed at the end, are never checked against a full disk. A failure there could go unreported and leave a damaged HTML page or grade log. The test should cover both paths.

Right now AFullDiskLeavesTheOldFileWhole builds one 40000-byte QByteArray. It runs HtmlFile::write, SafeFile::replace and SafeFile::append under test::FullDisk with room of 0, 10 and 20000 bytes, and expects each call to return a non-empty error. Afterwards it checks that the old HTML and the "Ann" log line are still intact. Small payloads are probably buffered and written only at flush or close time. With only big writes, the test never reaches the path where a short write or a failed flush at the end has to be caught and reported. That is exactly where an error is easy to drop.

I'll loop over two sizes, 100 and 40000, so the test hits both the buffered path and the streaming one. The fixed 20000 becomes size / 2. That keeps the room strictly inside the payload for both sizes, so a partial write happens mid-file and not after it. A short comment explains why two sizes are there. Each failure message should include the size as well as the room. The final checks stay as they are. If the small case fails, the code behind the end-of-write flush in the write paths still needs a look.